TKeepModified, the guard that restores an editor's modified state after breakpoint or paused marks are drawn, exists as two identical private copies in two debugger source files. Wanted: one shared definition used by both, so the behaviour, that marks never count as text changes, cannot drift apart.

In this file an anonymous-namespace TKeepModified records TVizodiVidu::GetModified() when it is constructed. Its destructor calls SetModified with the saved value only if the current state differs. The paused-marks code uses it so that painting marks does not flag the script as edited. The breakpoint commands file has a byte-for-byte copy of the same class, with a comment explaining that marks are no change of the text. Two copies can drift: a fix to one would silently miss the other.

I'll move the class into a shared debugger UI header, debugger/ui/keep_modified.h, and include it from both files. The anonymous namespace here is left holding only kPausedColor. Nothing else in the class changes, so it still writes the state back on every exit path and only when the state differs. A test should mark a clean editor and a modified one and check that GetModified() keeps its value in both cases.